Tests that wait for something arriving on its own, such as a window system's reply to a show, minimise or restore, a posted event, a movie's frames or a timer's ticks, can only wait under the one long timer patience. A broken run therefore hangs for about a minute and reports little. We want such waits to give up within seconds, with a bound scaled to the expected pace, and to report what was awaited, for how long, and the last state seen.

Today the header's only bound for waiting is kTimerPatienceMs at 60000 ms, and the other helper, stepUntil, drives progress itself by taking a step at most maxSteps times. Nothing bounds a passive wait for an event that is already on its way or for a periodic signal. Each test either borrows the minute-long patience or writes its own loop. When the window system never answers, the run stalls for that long and fails without saying what it was waiting for.

I mean to give these waits their own bounds. A pending event should take a few turns of the loop, so kEventPatienceMs is 5000, roughly a thousandfold margin for a sanitizer build on loaded cores. For periodic things, periodicPatienceMs(count, periodMs) adds count times periodMs times kLatePeriods (20) on top of that. This lets each item arrive twenty periods late after the first is on its way, so the bound grows with what is awaited and is not a flat guess. waitUntil goes next to stepUntil and reports the same way: an empty string on success, else a message with the elapsed seconds, what was awaited, and seen(). I could have reused stepUntil with an empty step, but stepUntil counts steps, not time, and these waits are about time.

The loop sleeps 10 ms through QTest::qWait so events and timers run. When the clock passes patienceMs it calls done() once more before failing, so a condition that became true during the last sleep is not reported as a timeout. A test should pin down that an already-true condition returns empty at once, that a condition that never holds returns after about patienceMs with the what and seen text in the message, and the arithmetic of periodicPatienceMs. Existing waits that use the long patience probably need a look to switch over.